When a command takes the control board a long time, the board stays silent: it answers neither the command nor the keep-alive ENQ until it is done. The link then treats that silence as a lost board, pings it, and may drop the connection. The answer that finally arrives is lost with the closed port. A second problem is a board that answers a keep-alive later than the link waits. It leaves stray ACK bytes behind, and these end up inside the next command's answer. A pending transaction should be judged only by its own time-out, and late keep-alive ACKs should never corrupt answers.

Right now the loop in run() waits in servePort until the next ping is due. Once m_silence.elapsed() passes m_timing.silenceMs, it calls keepAlive(). This happens whether or not a transaction in sendSerial is waiting for its answer lines. A board that is busy with a long command goes quiet, so the link sends ENQs it will not answer soon. The keep-alive can then fail and close the port, and the answer is lost. The transaction already has its own timeout, so a second silence judgment on top of it is wrong. I will add an atomic m_awaitingAnswer. sendSerial sets it before writing to m_txBuffer, and only when timeoutMs is non-zero, so no keep-alive can start behind the command. After collecting the lines, sendSerial clears it and calls wake(). While the flag is set, the loop serves the port with m_timing.silenceMs as its wait and skips keepAlive(). The wake() at the end lets the loop work out a fresh ping time right away instead of sleeping out that wait.

The second issue is in keepAliveAnswered. It writes an ENQ and reads up to timing.pingReads times, and it removes only the first ACK it finds. When the board is slow, the loop may write another ENQ on a later attempt. Any ACK that arrives after the function returns then reaches readWaitingInput and goes straight into m_rxBuffer as if it were answer data. Plain filtering of ACK bytes from all input is not an option, because an ACK can legitimately be part of an answer. So I count what is owed: each ENQ written increments a counter, and each ACK a read brings decrements it, never below zero. The keep-alive now strips every ACK from its reads, since all of them answer our ENQs. Afterwards, withoutOwedAcks removes ACKs from incoming bytes only while m_owedAcks is positive. Bytes that are not ACKs pass through unchanged.

keepAliveAnswered is static and is also used where no link state exists, probably by the port probe. It therefore gets an optional owed pointer, and uses a local counter when none is given. ping() passes &m_owedAcks. The atomics matter because ping() may run on another thread, as the test does, while readWaitingInput runs on the link thread. I have to declare the function, and the member variables in the header, with defaults so existing callers still compile.

A fresh port must start clean, so openSerial resets m_owedAcks to zero on a successful open. Otherwise ACKs owed from a previous session would eat real bytes. Clamping with qMax(0, …) covers a board that sends extra ACKs. Early returns on leftover input make the function return true without writing anything, so those paths owe nothing.

The fake board needs a setEnqDelay option that queues the ENQ reply in turn with the answers, via a shared queueReply. A test should pin down two things. First, with an answer delay longer than the silence time, a send still gets its answer and the board's first line is the command. Second, with delayed ACKs and short ping reads, several ENQs go out, and the answers that follow contain no ACK bytes.

One existing test expected a keep-alive to deliver an answer that came just before its ACK. Keep-alives now wait for the transaction to end, so that test has to ping explicitly from another thread while send waits. It waits for the board to see the command line first.